The rule for finding the real codec tag of a WAVE_FORMAT_EXTENSIBLE audio header (the sub-format in the GUID) is written out twice: once in the clip-info audio inspection and once in the FFmpeg-based decoder. The two copies can drift, so the shown format and the chosen decoder could disagree. There should be one shared definition. The function that inspects a stream's audio format should also get a name that says it inspects rather than decodes.

Today this file defines its own kWaveFormatExtensible constant and an anonymous-namespace EffectiveTag. When wFormatTag is 0xFFFE and the extra bytes number at least 8, it reads a little-endian 16-bit value at offset 6 of extra, which is the first two bytes of the sub-format GUID. Otherwise it returns wFormatTag. The decoder file carries a copy of the same function and constant. This rule belongs to the header itself, so I am moving it onto media::WaveFormatEx as an EffectiveTag() member. Both callers then use one definition, and the constant leaves both places. The member has to keep the same size guard, so a short extensible header still falls back to the raw tag. In the decoder I keep a thin free EffectiveTag wrapper so CodecIdOf and its other callers stay as they are. Here I call wave.EffectiveTag() directly.

I am also renaming ReadAudioFormat to InspectAudioFormat. It does more than read wave fields: it measures the real byte rate from the stream header and chunks. That means the declaration, the bitsPerSecond comment and the ClipInfo::Open call site all change together. A test should check that an extensible header with a PCM or float sub-format reports the sub-format's tag, and that one with fewer than 8 extra bytes reports 0xFFFE. It should also check that a plain header reports its own tag, and that the inspector and the decoder agree on each case.